Several data-processing commands are listed in the command table but do nothing in this build, because they have no handler. These are SORT, INT, FFT, D, AV (AVERAGE), SM (SMOOTH) and NORM. Users who type them get no processing, even though they are standard operations on the current data set, such as derivatives, smoothing, averaging, normalisation, integration, sorting and Fourier transform. This build should support these commands under their existing names and abbreviations, so that everyday analysis of loaded data works again.

The command table maps upper-case prefixes to handlers. The first entry whose prefix starts the command line decides which handler runs, and the order of entries resolves overlaps. Entries with a null function are treated as absent from this build. At present SORT, INT, FFT, D, AV, SM and NORM all carry nullptr, so the dispatcher recognises them but cannot run anything. The handlers are being written in an analysis module, with a shared processing_commands.h header. The D handler, for example, also covers DD by checking whether the line starts with "DD", and it fits local weighted parabolas to produce first or second derivatives into the line data set.

The table itself only needs two things. It has to include the new header, and each nullptr slot has to point at the matching handler: cmd_sort, cmd_int, cmd_fft, cmd_d, cmd_average, cmd_smooth and cmd_norm. I'm keeping the existing prefixes and the order of the entries, because the ordering comments depend on them. INT must stay before the READ/IN entry so that INT isn't read as IN. The single-letter "D" stays after DIR, as the header comment requires. That D entry is also what makes DD reach cmd_d. I could add a separate "DD" entry instead, but that would duplicate the dispatch that the handler already does internally. STAT, BIN, MAT, SW, CAL, REG and FIT remain nullptr for now.

Tests should check that each of these prefixes resolves to its handler and is no longer reported as unavailable. One test should confirm that "INT" does not fall through to READ, and another that "DIR" still wins over "D". A further test should check that "DD" reaches cmd_d and selects second order. The signatures in the new header still need a look to confirm they match the table's function type of void taking a Session reference.